A layer named in the new-layer box can come out with its letters mangled: the name goes through upper-casing, and TCVN3 Vietnamese letters lose out. The wanted result is that every letter typed is kept. Letters that have a TCVN3 capital become it, letters with no capital stay small, and ASCII letters become capitals. A long name, even one longer than thirty-one characters, has to survive intact from the name box through the layer dialog's list into the drawing's layer table. Otherwise layer names written in Vietnamese are silently damaged.

The name box, frmNewStr, hands back an Answer that is upper-cased before FrmLayerCtrl stores it as a layer name. TCVN3 is a single-byte encoding. A byte-wise or Latin-oriented upper-casing probably either leaves the accented Vietnamese letters untouched or, worse, maps their bytes to something else. TCVN3 has capitals for only a few letters, ă â ê ô ơ ư đ, so most accented lowercase letters have no capital byte at all. The upper-casing has to go through the TCVN3 table: capital where one exists, the letter unchanged where none does, ASCII a–z to A–Z, and every other byte left alone. I put that rule in one TCVN3 upper-case helper and check it letter by letter against the full letter table. I don't trust a locale-dependent toupper on raw bytes.

The name in the test is deliberately longer than thirty-one characters. If the name box or the layer code still caps the length somewhere, that cap needs a look, because the expected stored name is the whole phrase. The typed text also has a space at each end, and the expected answer has neither, so the trimming of the answer has to stay in place.

The layer test should drive the real path. It types character by character into txtNewStr with key events, so the input handling and any validator get exercised, then clicks OK, and checks that Answer() equals the TCVN3 bytes of "LớP MớI DàI HƠN BA MƯƠI MốT Ký Tự NữA NHé". It then feeds that answer to FrmLayerCtrl's New button and checks the list cell and, after OK, Layers[2].Name. That pins the whole round trip. The test needs frmtextstyle.h for frmNewStr, plus QTest and QKeyEvent.